The staff-workbook code sits in the staff_book directory but still declares itself in the old `soatnoma::batch` namespace. It also includes the report types from the old `form/` headers, which are now split into a workbook-package part and a report-sheet part. Anyone reading a call such as `batch::SheetReadFirst` has to guess which directory it lives in, and the old include paths no longer match the tree. Each namespace should match its directory, and the includes should point at where those types live now. Nothing the code does should change.

Today this header includes `form/opened_report.h`, `form/report_sheet.h` and `form/workbook_notes.h` and opens `soatnoma::batch`. Inside it names `CustomProperty`, `WorkbookNotes`, `OpenRefusal` and `ReportSheet` without any qualifier. That works only because those types were reachable from `batch` without one. Now the package-level types (custom properties, the workbook mark, notes, open outcomes) live under `workbook_package`. The sheet-level ones (`ReportSheet`, `CellBlock`, `ReadCellName`) live under `report_sheet`. The bare names stop resolving, so the header has to move along with them.

The real mismatch is that `batch` is not where this code lives. `KindOfWorkbook`, `SheetReadFirst`, `PropertiesOfSheet`, `PropertiesWithSheetNotes`, `ReportCellChanges`, `SummaryCellChanges` and the three refusal builders all belong to the staff workbook. So I am renaming the namespace to `staff_book` to match the directory. The code that opens and saves staff workbook files on disk goes into its own `staff_files` namespace rather than sharing this one.

For the foreign types I am writing full qualifiers (`workbook_package::CustomProperty`, `report_sheet::ReportSheet`, `workbook_package::OpenRefusal`, `workbook_package::WorkbookNotes`). The code suggests two shortcuts: a using-declaration, or a short alias at the top of the namespace. Either would keep the signatures short. But in a header either one leaks into every file that includes it, and that would hide exactly the dependency the split is meant to show. The signatures get longer, which I accept. `StoredSheetCell` and `StoredCellChange` are declared in this same namespace, so they stay unqualified.

Behaviour must not move. `kStaffWorkbookMark` keeps its text "xodimlar kitobi, yillik taqsimot". `WorkbookKind` keeps its values. In the implementation, `MarkOf` still looks for the property named `workbook_mark::kName`, now qualified under `workbook_package`. `SheetReadFirst` still returns 0 when the mark is `workbook_mark::kValue` and otherwise the summary's index, or 0 if there is none. `SummedBlock` still parses "SUM(I4:I9)" and "SUM(I4)" through `report_sheet::ReadCellName`. One case deserves care: the unmarked legacy staff workbook, which is recognised by a "Jami" sheet and its title. It goes through `SummarySheetIndex` and must keep resolving once it is called from inside `staff_book`.

Several other places need the same treatment. The implementation file needs the new includes and qualifiers. The staff workbook file code needs `staff_book::` on `StoredSheetCell`, `WorkbookKind`, `KindOfWorkbook`, `StaffTeachers` and `StaffTeacherSheet`, and `workbook_package::` on `OpenOutcome`, `OpenRefusal` and `OpenedReport`. The web bridge header needs `staff_book::StoredSheetCell` and `workbook_package::CustomProperty`, and its comment citing `batch::SheetReadFirst` should name the new place. I should also grep for any other remaining `batch::` users or `form/` includes, probably in tests and other web sources, and update them.

A test should pin down that nothing changed beyond names. A report-marked property list gives `WorkbookKind::Report` with sheet 0 read first. The staff mark gives `Staff`. An unmarked workbook with "Jami" and its title is still recognised as `Staff`, and a plain workbook is `Stranger`. `PropertiesWithSheetNotes` round-trips a sheet's notes through `PropertiesOfSheet`. The refusal builders still carry the file and sheet names. Existing tests mostly need their namespace updated. That the whole tree compiles is itself the main check that no unqualified name was missed.